The virtual server application type, 106, is hard-coded separately in many browse worker and router files, each with its own local constant under a different name and integer type. We want one shared definition, so every check uses the same value and a future change means editing one place.

Here, authenticateRequest compares task->getAppType() against a file-local kVirtualServerAppType declared as a long 106. That comparison decides whether the root-browse check runs, using the first browse path and kRootBrowseOption. Sibling files repeat the value under other names: kAppTypeVirtualServer, kVmAppType, and a bare 106 in normaliseRequest. Their types vary too: int, int64_t, uint32_t, unsigned long. Nothing ties these copies together, so a mismatch would quietly skip the virtual server paths.

I'll drop the local constant and compare against apptype::kVirtualServer from a shared platform/entities/apptypes.h. Every other copy gets the same swap. One of them passes the value through a printf-style setWhere with %lu, so the shared constant's type still needs a look to be sure it formats correctly there. Behaviour should not change. A test should pin that an app type of 106 still takes the root-browse branch in authenticateRequest and that other app types do not.